The outer sheet's register totals take their period with "between" on the stored date text, so a bill stored under a date that is no date (such as "2012-01-32") is left out of "spent to date". Every other register paper counts it in that month. The totals should agree with the B-statement and the register reports.

Today registerPeriod and its RegisterPeriod struct live in the allotment register header. They build "field >= ? and field < ?", with the ISO text of the first day and of the day after the last. The paybill outer sheet's registerTotal does not use them. Its own query says "date between ? and ?" with the two QDates bound, so a text like "2012-01-32" sorts after "2012-01-31" and is missed. Reaching into the allotment header from paybill would be an odd dependency. So I move the struct and function to a common header, common/register_period.h, and keep the allotment names as using-declarations so existing callers still compile. The definition leaves the allotment source and probably needs a home beside the new header.

registerTotal then splices period.condition into kRegisterSum and binds head followed by period.values. The test helper addRegisterRow should take a QVariant date so that raw text can be stored. The outer-sheet test then pins down that a bill dated "2012-01-32" counts in January's spent total.